In service mode the import protects against late commits (a transaction that took its id before a run started but commits after it) by keeping the saved id below any young gap in the run's range. The cost is that every later run reads again everything above that gap until the gap ages out, for every variable. Instead, the saved id should move on as usual, and the missing ids should be remembered across runs. When one appears, it should be imported by every variable and by the notes without overwriting newer values. Interactive and test runs should stay unaffected.

Today `EnsureRunRange` reads the last imported id and the highest id once per run and calls `HoldBelowYoungGap`. That function holds the saved id below the lowest gap of the run's range that may still be a late commit. Rule 5 of `ImportWatermark` describes the same thing: while a gap is young, the id stays below it and the next run reads from there. It works, but one gap that never fills, such as an id that is never committed, drags the watermark back. Each run then reads and writes the same answers above the gap again until the gap is old enough to be let go. I want the watermark to advance past gaps and to handle the late transaction on its own when it shows up.

Inside `CommonImport`, I'll keep a `LateCommitWatch`: a small object with its own file that records which ids were missing and when they were first seen. In `EnsureRunRange`, when watching, the run loads the file. If it cannot be read, or is missing although `startId_` is already above zero, the run says so in a status line and starts the watch afresh rather than failing. It then ages out entries older than `kWatchFor`, which is a day. For the watched ranges the start id has passed, it asks the reader which of those ids now exist. The ones that do are collected as contiguous `lateRanges_`. If that check fails, the run is marked failed and the ids stay watched for the next run. After that, `WatchNewGaps` lists the run's own range and notes its holes. If the holes cannot be listed, the id is held, as before.

The hard edge case is ordering. A late transaction has a lower id than answers that earlier runs already imported into the same slot. In a run that had read them all, the higher id would have been written last. So each variable reads in three passes: `Pass::Late` for its late ranges, `Pass::Later` for answers above the lowest late id that were already imported, and then `Pass::Range`. The Later pass only fills `FacilityRun::writtenLater` with each slot and the highest id that wrote it. While `writingLate` is set, a late answer does not overwrite such a slot. Notes get the same treatment through `ReadAndImportNotes` with a late flag.

The watermark must not confuse these with the run's own range. A late transaction lies at or below `startId`, so in the watermark it holds only itself (kept apart as LateHandled) and never pulls back the saved id. At the end of the run, `EndLateCommitWatch` forgets the late ids that were imported, with one line each. An id that appeared but could not be imported is renewed, so it stays watched for another day. `SaveWatch` then writes the file and reports a line if it cannot.

The watch exists only when `Program().isNTService && !TestMode`, since only those runs save an id. Interactive and test runs neither read nor write it. The old `SourceDatabase` helper, which built a key for a late-commit store, goes away. I still need to check whether anything else used it, and how `LateCommitWatch::FilePath` keeps databases apart. So that tests can drive aging, I'll add a `Clock` setter next to `Sleep`; `Now` falls back to `std::chrono::system_clock`.

Tests for `LateCommitWatch` itself should pin down the following: gaps keep their first-seen time across runs; filled parts leave; ids outside the noted span stay untouched; the cutoff is exactly 24 hours; `Renew` restarts the clock; `Forget` splits a range; and a malformed file is rejected. For the import, tests should cover these cases:
- An appeared late id is written by every variable before the range.
- A slot already written by a higher id keeps its value.
- A failed check leaves the ids watched and marks the run failed.
- A test or interactive run leaves the file alone.
- A missing file produces its status line only when `startId_` is above zero.